When the on-screen keyboard is dismissed with its own hide key while a text field still has the focus, nothing brings it back. Touching the field again does not reopen it, so the user cannot type into that field until the focus moves away and returns. A touch on the page that leaves a text field focused should bring the hidden keyboard back.

Today the keyboard's model only knows whether it is shown. The hide key clears that, and only a fresh focus_in sets it again. A second touch on an already-focused field produces no focus event, so the keyboard stays hidden. I need the model to remember, separately from visibility, that a field has the focus. It also needs an operation for "the page was touched" that shows the keyboard again only when a field is focused. The unit test should pin both sides: after the hide key, a touch brings the keyboard back, and after focus_out, a touch does not.

In the window, I add a capture-phase click gesture on the client area for any button, acting on release. The page may move the focus in response to that same touch, so I do not trust the model alone. Through the browser's new when_field_focused I ask the page, after it has handled the input, whether a text field (or any element inside a frame of another site) still has the focus, and show the keyboard only if so. A new check cancels any earlier pending one. show_keyboard currently returns early when the visibility is unchanged, and it refreshes even when hiding. I drop the early return so each field gets a fresh page of keys, and I refresh only when showing. That way a key is never redrawn away during its own click.